When a data stream's camera disappears mid-acquisition, the acquisition engine fails and the stream is marked unusable. A consumer blocked in waiting for new buffers is never told, though. A finite wait simply times out, and an infinite wait hangs. What is wanted is that, once the last delivered buffers have been taken, new-buffer waits end promptly with the engine's error code and a readable reason, so applications can notice the loss and reopen the device.

Today OnEngineFailure stops streaming, stops the stream and logs an error, but leaves the new-buffer event alone. GetEventData therefore knows nothing of the failure. With a finite time-out it reports a time-out, and with GENTL_INFINITE it waits until a kill or a close. The event implementation is gaining a Fail call that makes the waits answer the failure once the queue is empty, with a once-per-notice rule for infinite waits. The data stream has to feed it the right code and reason. The engine knows why it failed, but it must record this before it hands over its last buffers. So I am adding DeclareEngineFailure, which stores the code and reason under a new failure_mutex_ and then sets non_functional_. That way DSQueueBuffer already refuses while the final buffers are still in flight.

The acquisition thread reads the stored values in OnEngineFailure. By then every handed-over block is in the output queue, so calling Fail there keeps the buffers ahead of the failure. If nothing was declared, I fall back to GC_ERR_ERROR and a generic "reopen the device" text. StopAcquisition on a failed stream should renew the notice so an infinite waiter wakes again. Tests should pin down three things: the buffers are delivered before the failure, a finite wait answers the failure every time, and an infinite wait answers it only once per notice.